In the binary plot, a right click (or a drag too small to zoom) on an unzoomed view resets the axis limits to a stale saved view. After loading an experiment such as the shipped KNO3/NaCl one, or after typing limits, such a click turns the limits into 0 0 0 0 and the curves vanish. It should leave the limits and the view unchanged. A click after a real zoom should still return to the view that was shown before the zoom.

Today FinishBinaryZoom treats every rectangle that is not "big" as a restore. It always calls WriteBinaryLimits(g_BinaryOriginalView) and then sets both zoom factors back to 1. But g_BinaryOriginalView is only filled from g_BinaryViewBox when a big zoom starts while both factors are still 1.0f. When nothing has been zoomed yet, that saved view may hold zeros or an older view, and the click writes it over the limits the user typed or that the experiment loaded.

I plan to compute `zoomed` once, before the big branch. It is true when either factor differs from 1.0f, and it also replaces the existing check that decides whether to save the view. In the restore branch I write the saved limits only if `big || zoomed`. That covers three cases. A big rectangle that drives a factor to 0.0005 or below still restores. A click after a zoom restores the typed view. A click or tiny drag with no zoom writes nothing and just resets the factors and the drag state. The tests should load the KNO3/NaCl experiment, right-click and make a tiny drag, and check that 0 0 100 260 survives. They should then zoom, click, and expect the same limits back, and also send a real Qt right click over typed limits.